The tool cannot pipe files today. A user who wants to stream a phone file into another program, or feed a program's output straight onto the phone, has to go through a temporary local file first. I want `get FILE -` to write the phone file's bytes to standard output, and `put - FILE` to take everything on standard input and store it as the phone file. Both must carry binary data unchanged. A put from a pipe that fails partway must leave the existing phone file untouched, and it should still support `--verify`.

The copy module has functions that copy between the phone and named local files, and it can hash a local file. Nothing in it reads from or writes to an already-open stream. The phone side always works on a whole file, and a write to the phone needs its length up front, so standard input cannot be fed in as it arrives. I'm adding two stream functions next to the file-based ones. The command layer still needs a look to route "-" to them.

For get, I open the phone file with OpenPhoneFile and check it with RequireOpen. Then I read it in CHUNK-sized pieces, taking the minimum of CHUNK and what is left of `size`, and fwrite each piece to `out`. StopIfInterrupted runs between chunks. A failed File_Read is reported with the byte offset, and a short fwrite or failed fflush is reported as a standard output error. Whatever was already written stays written; the header comment should say so.

For put, I read all of stdin into memory in READ_BACK_BLOCK pieces before telling the phone anything. That gives me the length, and a read error aborts before the old phone file is replaced. Spooling to a temp file would also work, but an in-memory buffer is simpler, and the phone's uint32_t size limit caps it anyway. I fail with "too large for the phone" once the total would pass UINT32_MAX. The buffer then goes to PhoneWrite_Whole through a callback that copies the next `count` bytes, with a no-op progress callback and `checks.verify` passed through. That way verification and the result hash match what put does for a regular file. The header needs `<cstdio>` for FILE.

Tests should round-trip sizes 0, 1, 1024 and one that spans several chunks through `put --verify -` and `get -`, checked with cmp. The first byte should be 0x1a so a text-mode stream would be caught. The put output line should read "- -> …" and report the verified byte count. `get` of a folder to "-" should fail with nothing on stdout.